The scan benchmarks each build their own large test transcripts. BM_ScanNewTurn and BM_FirstScan each keep a private 1 MB and 100 MB transcript, and the read-floor benchmark keeps yet another 100 MB one. That means 100 MB of history gets generated and written to disk three times in one run. Setup is slow, and disk use is higher than it needs to be. The two scan benchmarks also repeat the same host setup and loop almost word for word. I want each size of transcript built once and shared by all three benchmarks, and the duplicated scan loop removed, without changing what any benchmark measures.

Today BM_ScanNewTurn and BM_FirstScan each declare function-local statics `small(1u << 20)` and `big(100u << 20)` and pick one by `state.range(0) == 100`. Because the statics sit in different functions, they are separate objects, so each benchmark builds its own pair. BM_ReadNewTurnOf100MBTranscript declares a third static `BigTranscript transcript(100u << 20)`. Each BigTranscript owns a directory that its destructor removes with `remove_all`. The 100 MB history is therefore generated and written three times. All three exist at once until static destruction, so peak disk use is about three times what it needs to be. Beyond that, the two scan benchmarks are copies of each other. Apart from BM_ScanNewTurn's `new_bytes` counter, they differ only in the cursor written before each timed iteration: `std::to_string(transcript.cursor)` for one, and the empty string for a first scan.

I'll move the statics into one accessor that takes the size argument and returns a const reference to the shared 1 MB or 100 MB transcript. The read-floor benchmark will ask it for the 100 MB one. Function-local statics give lazy, one-time construction, but the first call builds both sizes, since control passes through both declarations. Because the objects are shared, the floor benchmark also reads exactly the same file as the 100 MB scan case. That is a small gain, since the floor is meant to be "the same new bytes alone". I prefer this to namespace-scope globals, which would build 100 MB at program load even when a filter selects only one benchmark. It is also better than a benchmark fixture, which would rebuild the transcript per benchmark.

The scan loop becomes a helper that takes the state, the transcript and the cursor string. It sets up the output streams and the options with `HOME=` the transcript's dir and `PATH=/nonexistent`. Then it builds the ProductionHost and, for each iteration, writes the cursor state with timing paused before calling `tag_send_scan` with `Settle::Skip`. BM_ScanNewTurn keeps its `new_bytes` counter, set after the loop as before. BM_FirstScan becomes a one-liner passing "". The empty cursor still means "no cursor", as it did before, because the same `write_state(pos, "")` call is made.

Sharing brings one edge case: mutation. Neither the scans nor `read_tail` should change the transcript file. The scans only rewrite the cursor state under HOME, and that state is reset before every iteration anyway. Still, I should confirm that `tag_send_scan` does not write anything into the transcript's dir that would change what a later benchmark sees. For example, if the digest output it produces landed somewhere a later scan reads, the order of benchmarks would start to matter. The accessor returns the small transcript for any argument other than 100. That matches the old ternary, and only args 1 and 100 are registered.

There is no separate test to write. What matters is that the benchmark binary still runs all five cases, with the same timed region as before. The timed region is the scan alone, with the state write kept outside it.